In the load-databases tests, the cases that spoil one value in the last record of a list file ("bad number" and "unknown enumeration name") each repeat the same open, edit and save steps in a separate lambda. The duplication buries which element and text each case corrupts. The table should read as one line per case, with exactly the same behaviour as today.

In the table of unreadable-file cases in LoadDatabasesTest, "bad number" and "unknown enumeration name" each build a pugi::xml_document, load the file, go from document_element() to last_child(), set the text of one element and save it back. Besides how each reaches its element, the differences are the element and the text: "Core/Density" set to "4O", and "Type" set to "Wobbly". The first case reaches its element with first_element_by_path, the second with child("Type"). All this repetition stretches the table and makes it harder to see what each case checks. That runs against the wider tidy-up of the test fixtures, where field-by-field setup is giving way to small helpers.

I'll put one free function in the anonymous namespace that takes the file, an element path and the text. Both lambdas become one-line calls. I'll use first_element_by_path for both cases. For a single name like "Type" it should find the same direct child that child() returned, so the second case still targets the same element. I'll keep the function to this one job and not try to cover the truncation or named-pipe cases, since they damage the file in other ways. The expected fragments, "Core/Density" and "Type", stay as they are. The tests should still show that each damaged file leaves its list kind as it was and names the failing element.